Several register dialogs each build their push buttons with a helper whose arguments come in a different order from similar helpers elsewhere. One helper takes the caption first and the object name second. Another local copy takes the object name first. Readers have to check which convention each call uses, and a swapped pair can quietly give a button the wrong caption or object name. I want one shared way to create these buttons, with one argument order used in every form. Each button should keep its current caption and object name, so lookups by name and what users see both stay the same.

In this file, the dialogs TfrmListaReferencia, TfrmContaCorrentePI, TfrmAcertaFornecedorPI and TfrmContaContabilPI create their buttons in the constructor initializer lists through botaoRegistro. It is called with the caption as a QStringLiteral first, the object name as a plain string literal second, and the parent last. The same helper is used the same way in TFrmRegistro, TFrmContrPrev and TFrmPesquisaOpcoes. The Fonte list dialog, though, keeps its own private botao helper that takes the name first and the caption second. It also sets autoDefault to false. That gives two helpers doing nearly the same job with opposite argument orders. This is the inconsistency I want to remove.

I am settling on name, then caption, then parent for the shared botaoRegistro. I am also making it available through registers/ui/register_widgets.h, which every form that builds register buttons includes. The other route would be to keep the caption-first order and flip the Fonte dialog to match. I prefer name-first because the object name is the stable identifier that lookups and tests use. Leading with it also matches how the rest of the constructor reads, for example campoData("edData", ...) here. The Fonte dialog can then drop its private copy and call the shared one unchanged in shape. That form also moves its repeated table-view setup into a shared grid helper, so I expect the header to hold more of these small builders.

Every existing call site has to be rewritten, and in this file that is eight buttons across the four dialogs. I also add the register_widgets.h include next to form_parts.h. Whether botaoRegistro is still declared in form_parts.h, or only in the new header, still needs a check so there is only one declaration. The types help me here. The name is a const char* and the caption is a QString. Qt has no implicit conversion from QString to const char*, so any call left in the old order should probably fail to compile rather than silently swap the two values. One direction is less protected: a plain string literal can still convert to QString. I will still go through the call sites by hand instead of trusting the compiler alone.

One behaviour to compare is autoDefault. The local botao in the Fonte dialog explicitly turned it off. If the shared botaoRegistro does not do the same, those two buttons would start reacting to Enter differently. I need to look at the shared implementation before removing the local one. Captions with mnemonics, such as "&Salvar" and "&Voltar", and symbol captions such as "|<" in other forms, must come through as-is.

A test should construct each of these dialogs and check, for each button, that findChild<QPushButton*> by object name finds it. It should also check that the button's text is the expected caption, for example btnSalvar showing "&Salvar" and btnCorrigirDatas showing "Corrigir Datas". If the shared helper is meant to disable autoDefault, the test should assert that too, so a future change to either argument order or defaults is caught.